Saving the registry file goes wrong in a few ways. A file the user has made read-only is overwritten anyway. The new file loses its owner and group. A name too long to take the temporary suffix fails only partway through the save. Pressing Ctrl-C, or a SIGTERM or SIGHUP, during a save can leave a stray temporary file. A failed folder sync after the file is already in place is reported as a failed save. Saving should respect these limits up front, clean up after itself, and report a late sync problem as a warning rather than a failure.

Today saveRegistry refuses only paths that exist but are not regular files. It writes the text to "<path>.<random>.tmp" beside the target, gives that file the old file's mode, syncs it, renames it over the path and then syncs the folder. A rename needs write permission on the folder, not on the file. So a registry file with its write bits cleared is replaced without complaint. The replacement also belongs to whoever saved it, so the group that shared the file loses it. The temporary name adds a dot, 12 hex digits and ".tmp" to the file's name. A name close to the folder's limit therefore fails only when the temporary file is created, with an error that says nothing useful. Finally, a folder sync that fails after the rename makes the call return false. A caller then believes the old file is still there when the new one is already in place.

I check writability with faccessat W_OK and check the length against pathconf _PC_NAME_MAX before anything is created. The writability refusal gets its own entry in the message list: "not writable: Permission denied". RegistryFileLock::lock has to refuse exactly the same paths, because a lock on a file that can never be saved is a trap. The checks should therefore live in one place that both callers use. For ownership, root can fchown both owner and group on the temporary file. Anyone else keeps the group only when they belong to it, and I don't fail the save when ownership cannot be copied. The sync failure after the rename moves to a separate warning out-parameter. Since it defaults to null, existing callers still compile.

For signals I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread only, while the temporary file exists. Just before the rename I check sigpending. If one of these signals is pending, I unlink the temporary file and restore the old mask, so the signal is delivered as usual. With the default action the process then dies of that signal. With a handler, the handler runs and the save returns false with "interrupted by a signal". I could install my own handlers instead, but that changes the disposition for the whole process and competes with the application's handlers. Blocking per thread is local and undoes itself. A signal the caller already blocks stays blocked, and I leave it to the caller. SIGKILL, or a signal taken by another thread, can still leave debris behind.

That debris is why the lock now cleans up. Once it is taken, it scans the folder with opendir and removes entries named exactly like our temporary files: the file's name, a dot, 12 hex digits and ".tmp". It removes only regular files, checked with lstat, and never follows a link. This is sound only because every save of a locked file holds the lock. Under that rule no live save can own one of those files. The header must state the rule.

Tests should cover several things. A read-only file is refused with the "not writable" message; that test is skipped as root, where W_OK usually succeeds. A name one byte over the limit is refused, and no lock file is made for it. A save interrupted by SIGTERM runs in a forked child that ends by that signal, leaves no temporary file and keeps the old contents. With a handler installed, the save returns false. Taking the lock removes stale temporary files but leaves look-alikes alone: wrong digit counts, symbolic links and directories.